When a NetCDF variable declares both "_FillValue" and "missing_value" with different values, grid reading treats only one of them as no-data. Cells holding the other marker are unpacked as if they were real data. Both markers should count as no-data, and the no-data value the reader returns should stay as it is today.

ReadNetcdfGrid walks the variable's attributes in name order and keeps a single `fill` and `haveFill`. Each no-data attribute it finds overwrites both `fill` and `nodata`. With "_FillValue" = -1 and "missing_value" = -2, only the last one read stays as `fill`. The other marker's cells then go through `v * scale + offset`. With scale 3, a -1 cell would probably come back as -3 instead of being flagged. I will collect every marker in a `fills` vector. In both the double branch and the float branch, a cell is no-data if it is NaN or equals any entry. NaN markers need no special case, because the NaN test already catches them. The float path casts each marker to float before comparing, as it does today. `nodata` still takes the last one in name order, and I will update the header comment to say so.

The test should build a float variable with both markers set to different values and a scale factor. It should check three things: cells holding either marker come back as the returned nodata; nodata equals the "missing_value" value, -2; and an ordinary cell, 5, is scaled to 15.